VTF files with several frames or with a partial mip chain get past the header check today. The readers then decode them as if they had the single layout they know, which produces garbage. Such files should be refused at the header, with a clear reason: the frame count, or how many mip levels are present out of how many expected. The message for an unsupported image format should name the format (for example "BGRA8888") and not just a bare number. It should also say that such files are not supported yet, so users don't take the file for broken.

Right now checkVtfHeader validates the signature, the version, the header size, the image format (only DXT1, DXT3 or DXT5) and that both sides are powers of two in range. Then it returns None. It never looks at h.frames or h.mipCount. So an animated texture, or one saved with fewer mip levels than its size implies, is accepted. The readers then walk the one block layout they decode over data laid out differently. I want to add two problems to VtfHeaderProblem, Frames and MipChain, so these files are stopped in the header check. Every reader and the alpha tool depend on that check, so they all refuse them the same way, without each caller growing its own test.

Some edge cases. A frame count of 0 still leaves one picture's levels in the file, so I refuse only frames greater than 1. For mips, the test is mipCount below buildMipTable(width, height).count. That is the count the readers expect. A count higher than that isn't treated as a partial chain here. The size check runs before the mip check, so buildMipTable only ever sees accepted sides. The messages report the frame count, and for mips both the count present and the count expected, so a user can see exactly what the file has.

For formats, I add vtfFormatName, a lookup table indexed by format number that falls back to the decimal number when out of range. That way messages say "BGRA8888" instead of "12". The Format message becomes "VTF files in format … are not supported yet (only DXT1 and DXT5)", in the same style as the new messages. The alpha tool's own DXT1/DXT5 refusal can use the same name function, and the header needs the declaration and the extended enum. I keep the names in a static array rather than a switch because the format numbers are dense from 0 upward.

Tests should check that each refused header, including frames 2 and a short mip chain, fails in every reader (loadVTFMemory, the preview, decodeVTFlevel0 and loadVTF) with the same kind and the expected reason. loadVTF must leave the caller's atlas untouched and show a single warning. Frames 0 and 1 should still be accepted.